In the benchmark file, the doc comment describing the bare stretcher benchmark has drifted. It now sits above the pitch-sweep helper, so it documents the wrong function. The note on scaling the block length to the stretcher's rate also mentions only the above-192 kHz half-rate case. The shifter now runs the stretcher off the host rate below 44.1 kHz too, so the comments mislead anyone reading or extending the benchmarks.

Right now, the comment that says "The stretcher alone, as the plug-in's shifter configures it for the rate…" comes directly before another doc comment, the one for sweptPitch. So it attaches to nothing sensible, and bareStretcher, further down after reportSweep, has no description at all. I'll move that comment block so it sits immediately above bareStretcher. The text stays word for word as it is, because it still describes what the function does: it feeds what the stretcher requires, between 1 and 1024 samples, and empties it after each feed.

Inside bareStretcher, the block is rescaled as lround(block * stretcherRate / rate), clamped to at least 1. That formula already handles any stretcherRate, higher or lower than the host rate. Only the comment is out of date, because it claims the only case is above 192 kHz at half rate. I'll reword it to name both cases, above 192 kHz and below 44.1 kHz, and to say a host block becomes shorter or longer at the stretcher's rate. I'm avoiding a specific factor, since I haven't checked that the low-rate path doubles exactly. How stretcherRate is derived probably lives in shared code I should glance at to confirm those thresholds. Nothing here changes behaviour, so no test is needed. A build that still compiles and benchmark output that stays the same are enough.